Several files each carry their own private copy of a small "does this exception_ptr hold exception type X?" helper, and the copies have drifted: some guard against a null pointer and some do not. I want one shared check used everywhere, so behaviour stays consistent and the copies stop multiplying.

In Target::InitializeUnderLock, the catch path calls a file-local IsDependencyResolveFailure. It rethrows the exception_ptr and catches Config::InkwellDependencyResolveException to decide whether to skip the throw-config-exceptions branch. Unlike the copies in the async wrapper and the logging configuration, this one has no null check. Here the error is presumably the exception currently being caught, so it is not null in practice, but the inconsistency is a trap if this copy is ever reused elsewhere. The parser files have the same problem with IsConfigurationError and MessageOf.

Rather than another per-type helper, I'll add one noexcept template in the platform exception header. It returns false for a null pointer and true for E or any type derived from it. The parser files' copies of MessageOf can go to the existing message helper. I still need to check whether that helper's fallback text for non-std exceptions matches "Unknown exception". I'll also confirm this file already sees the platform exception header, or include it. A test should cover a null pointer, a derived type, and an unrelated type, and check that a dependency-resolve failure during Initialize still avoids the config-exception rethrow.